The RPC layer has its own wrapper for looking up the administrators' group. It only forwards to the shared helper in platform/base/admin_group.h, so the same lookup lives under two names and the docs point at the wrapper. I want one name for the group used by local servers, their tests and their documentation, so readers and callers aren't sent to a duplicate.

Right now ConfiguredAdminGroup() in the rpc namespace does nothing except return AdminGroup(). Its header comment restates the lookup rule: $KALDERA_ADMIN_GROUP, else "kaldera-admin" if that group exists, else none. LocalServer::Start uses it for the default Admission, and the admission test calls it after setting KALDERA_ADMIN_GROUP to "users". The indirection brings nothing, and it lets the documented rule drift away from the real helper.

I'll delete the wrapper and its declaration. I'll also drop the admin_group.h include and the now-unneeded cstdlib include from its source file. Callers (LocalServer::Start and the test) include admin_group.h and call AdminGroup() directly. In this header, the file comment and the LocalServerOptions comment should name AdminGroup() and point to platform/base/admin_group.h, so the lookup rule is described in one place. Behaviour stays the same: the 0660/0600 socket mode and the peer checks are untouched. The existing test, which sets the environment variable and expects that group's members to be admitted, already covers this. Any other callers of ConfiguredAdminGroup still need a grep.